Several text-handling classes (the packed text store, the baseline tracker, the document line source) name their data members with a trailing underscore. Other code probably uses the `m_` prefix. These classes should follow that one member-naming convention, so they read consistently. No behaviour should change.

Today, `PackedText` holds `pieces_` and `size_`. Its `Builder` holds `packed_` and `pending_`. `BaselineText` holds `text_`, `samePrefix_`, `sameSuffix_` and `changes_`. `DocumentLineSource` and its nested `CopyScope` use the same trailing-underscore style. I am renaming each of these to the `m_` form, for example `m_pieces`, `m_pending`, `m_samePrefix` and `m_lastLine`. Every use in the matching source files gets renamed at the same time, or the build breaks.

This is a pure rename. Default member initialisers such as `std::make_shared<PackedText>()`, `PackedText::Pack({})`, `-1`, `0` and `false` stay as they are, and so does every expression around them. One comment names the fields inside backticks, so it has to be updated too. The public interface keeps its names, including `size()`, `Append`, `Finish` and `Snapshot`, so callers are unaffected. I should search for any remaining trailing-underscore uses, in friends or tests for example. No new test is needed: this is a pure rename, and it leaves how packing, baseline comparison and line lookup behave unchanged.